When a photo is picked in fit-to-face mode and no face is found, the screen only promises a 360×480 image and a "No face found: centred" message. Nothing checks what the user actually sees. It should show the centre of the photo, unstretched, with the same aura the normal flow would pick, not a blank or different one. This matters because the no-face case is the fallback users hit most often with group or landscape shots. It should behave exactly like an ordinary centred pick, not like a half-finished framing result.

Today the no-face behaviour is pinned in two places. In the framer's own tests, `NoFaceGivesTheCentreCrop` calls `PortraitFramer::frame` with a `FakeFaceDetector` and a photo of shape 1800×1200. It expects `faceFound` false, an identity `placement`, a null `aura`, and a photo close to the 900×1200 centre column scaled to 360×480. At the screen level, `NoFaceIsCentredAndSaid` picks a 1200×900 "wall.jpg" in face mode. It waits for fitting to finish and then checks only three things: the second panel is visible, the image view is 360×480, and the window message is "No face found: centred". A blank image, a stretched image or a missing aura would all pass that screen test.

The null aura is the weak point. If the framer reports no aura for a faceless photo, the screen may leave the aura view empty or keep a stale one. The test's old comment says the aura sits "where it always is", but nothing checks which aura appears. I want the no-face pick to behave like a plain centred pick: the centre crop, with an aura chosen the usual way from the random source.

I'm moving the pixel expectation to the screen test rather than keeping it on the framer. The framer test only proves what `frame` returns. The user sees whatever the screen decides to display. The no-face fallback is probably better owned by the screen, which already knows how to centre a photo and draw an aura. Once it is, the framer's no-face output is probably no longer the contract, so that framer test goes away. The face-found tests stay, and so does the real-detector astronaut test. I still need to check the framer and controller code so the fallback has one owner, not two that could disagree.

For the screen test, I'll use the same synthetic `photoWithFace` image at 1800×1200 and save it as a PNG in `scratch`, so that JPEG loss doesn't blur the comparison. I'll compare the displayed image's red channel against the centre crop with a tolerance of 12 per pixel, allowing fewer than 360×4 outliers, just as the framer test did. I'll fix the random source to return 2 for the pick and reset it right after fitting completes, so other tests aren't affected. Under that seed the aura should equal `Image::imageNamed("3.png")`, which assumes the picker maps the value to a one-based file name. I should confirm that mapping in the aura selection code. The fake detector's "face" square in the middle must stay undetected, which the framer test already relied on.

The test therefore pins four things: the visible image is the unstretched centre crop, the aura is the one the seeded random choice gives, the second panel is shown, and the message stays "No face found: centred". Any code change should make exactly those hold. If the controller currently keeps the framer's null aura, it needs to fall back to the normal random aura choice in the no-face branch.